The main window has a "最新の情報に更新(&R)" (refresh) command. It is also run once automatically when start-up finishes. The command does nothing a user can see: it fetches the plugin file filters and then throws them away. So the menu item promises a refresh that never happens. The refresh command should be removed from the window entirely, until a real refresh exists.

Right now CreateActions builds action3090_ with its caption and status text and connects it to Action3090Execute. FinishShow also calls Action3090Execute directly, after the splash closes and before the read-only notice. The handler only declares a QStringList, passes it to raster_->GetPluginFilters, and then lets it go out of scope. It is probably a leftover stub for a folder/file listing that this window doesn't have. I could finish it into a real refresh, but there is nothing to refresh here. Making up that behaviour is worse than dropping a dead command. So I'm removing the action, its connection, the start-up call and the handler. In the header I also remove the Action3090() accessor, the action3090_ member and the declaration. Action1030 and Action4090 stay as they are, and the start-up order is otherwise unchanged.

Anything that reads Action3090() still needs a look and must be removed with it, probably the menu or toolbar setup that adds buttons for these actions. GetPluginFilters may now have no callers in this window. I'll check whether it's used elsewhere before touching it. A test should check that the window still starts, that FinishShow still emits StartFinished and sets started_, and that no action named "Action3090" is registered any more.